When a save is killed after its temporary copy gets a name but before the rename, a full-size hidden copy stays beside the photo. Today it is only cleared if that same file is replaced again, so copies of photos that are never re-saved pile up. Opening images should clear such left-overs from their folder. Only our own, unheld copies that sit beside an existing file should go. Also, a save whose folder cannot be flushed after the rename is reported as fully successful. A crash could still bring back the old file, so callers need to hear about it.

Right now `RemoveStaleNewFiles` runs only when a replacement of a given target begins. It lists the folder, keeps the names that `IsNewFileName` accepts for that target's prefix, and opens each one with `O_NOFOLLOW | O_NONBLOCK`. If the result is a regular file it can lock exclusively without waiting, it unlinks it. A copy left by a killed process is therefore cleared only if that exact file is saved again. The lock test and the regular-file test are sound; the trigger is too narrow. The same function also ignores who owns the file. In a shared folder we could remove another user's copy just because nobody of theirs holds a lock on it at that moment.

I'll split it in two. One step decides whether a single named entry is a left-over and removes it: open, fstat, regular, owned by `geteuid()`, lockable. The other step is a folder walk that takes a predicate with the folder descriptor and the name. `RemoveStaleNewFiles` keeps its prefix predicate. A new static `FileReplacement::RemoveLeftOversIn` uses a predicate that works out the target from the name and requires it to exist. I could have reused the per-target function once for each file in the folder. But that lists the folder once per file, and a single pass with a parse is simpler.

The parse, `TargetOfNewFileName`, expects a leading dot and a trailing dot plus `kSuffixLength` characters. It then checks the whole name again with `IsNewFileName` against the rebuilt prefix, so the suffix rules stay in one place. A name too short, or one not starting with a dot, gives an empty target, which the predicate rejects.

Edge cases need care. The target must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Replacements write beside the file itself, not beside a link, so a name beside a link isn't ours. A name whose target is gone is kept as well. That is cautious, but a folder-wide sweep should not guess about names that don't match a live file. A new file that is itself a symlink fails the `O_NOFOLLOW` open and stays. One held by a running replacement fails the non-blocking lock and stays. Another user's file fails the uid check, and that check now applies to the per-target path too.

`Commit` ignores the result of `SyncFolder` today. After the rename the new file is in place, but if the folder flush fails a crash can bring back the old entry, and we still report `Ok`. Returning a new status, `NotKnownOnDisk`, lets callers tell this apart from both success and failure. The encoder's `Commit` must not treat it as a failure, since the file is already renamed and the encoder should close normally. It should still rank it above `MetadataNotKept`. The status needs a name string, and the batch save needs its own outcome for it. The image host should call the sweep once per canonical folder when an image is admitted.

Tests should fake a folder-flush fault and check three things for each container format: the status is `NotKnownOnDisk`, the photo holds the new bytes, and only the photo remains. A sweep test should place accepted left-overs beside the photo and beside another file, and check they go. It should also check that these are kept: a held one, a too-short suffix, a bad character, a missing target, a name without the leading dot, a symlink, and another user's file where `chown` is allowed. The photo itself must stay untouched.